Several source and test files have lines longer than the project's column limit. In this file, the lambdas that wire up RvCustomConnection1 in the TPrintModule constructor are among them. The code should match the project's formatting style so that a formatter run leaves the files unchanged and later diffs stay readable. Behaviour must not change.

The TPrintModule constructor assigns four handlers to RvCustomConnection1. onGetCols, onFirst and onGetRow are each a single line that forwards to the matching member function. onEof is already broken across lines with the body on its own line. The three one-line assignments run past the column limit, so they are out of step with the rest of the code. The same kind of overlong lines appear in the report engine and print history tests.

I am only rewrapping. I will break each of the three lambdas the same way onEof is broken, with the body on its own line and the closing brace with the semicolon. That keeps the four handlers uniform. I could shorten names or introduce a helper, but that would touch behaviour and naming for a purely cosmetic need, so I am not doing it. Nothing semantic changes: the captures, parameters and forwarded calls stay identical. No new test is needed. The build should still pass, the existing report and print history tests should pass untouched, and a formatter check should report these files as clean.